In the SDL display test, the pixel-format constant for the scratch BMP surfaces is named as if it only described captured screen pixels. It is also used to build test BMP inputs, so the name misleads readers. Rename it to describe the format itself, 0x..RRGGBB in 32 bits, without changing test behaviour.

The test file defines a constant equal to SDL_PIXELFORMAT_RGB888 and annotates it as 0x..RRGGBB. The name kCaptureRgb ties it to capturing, yet the Bmp helper uses it to wrap a row of 0xRRGGBB values in a 32-bit surface before SDL_SaveBMP writes it out. That is input preparation, not capture. A name that states the layout, kXrgb, reads correctly in both places and matches the comment: an unused top byte, then red, green and blue. I keep the value and the comment unchanged, so the pixels and the written files stay exactly the same.

The rename has to reach every use in this file. Besides Bmp, there are probably capture or readback comparisons further down that still refer to the old name, and I need to search for them so the file compiles. The constant sits in an anonymous namespace, so other files cannot depend on it. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.